Today only a chosen few sample banks go through a full write-and-read-again check. Every sample file should be read, written out as JSON, GIFT and Moodle XML, and read back without losing a question. That matters because it is the same promise the fuzzers check, and the inputs they turned up now sit among the samples.

The existing sample_round_trip covers selected cases and compares details such as the title for JSON. The fuzzers instead hold every input to a weaker but universal rule: whatever was imported can be exported and imported again. I want that rule to run on every file in the sample directory, in each of the three formats, so a regression on any sample shows up under its own row name. I build the rows from QDir(kData).entryList(QDir::Files) and not from a hand-kept list, so new samples are picked up without edits. I also require at least 12 files, so that a wrong data path cannot turn the test into an empty pass. The check itself compares only question counts, between sample(file) and reimported(bank, format), since GIFT and XML may rightly reshape some details.

This test pins down the nearby fixes. The GIFT exporter needs to write an explicit weight when an answer starts with "%", or when a typed answer contains "->", so it is not misread on the way back. True/false words need a case-insensitive match, so that reading back gives the same questions.